The shared frame tests only exercise one program today. The tapdelay client should be covered by the same checks: its usage message, a taken client name being made unique, its six ports registered with the right directions, and its connections. Tapdelay connects each output to two peers, the loopback playback ports and the system playback ports. The current connection check assumes exactly one peer per port, so that program can't be described yet. The suite should accept several peers per port and compare them regardless of order.

The table of program cases holds one entry, with ports output1/2, input1/2 and feedback1/2, and each own port paired with a single loopback peer. The test `taken_name_is_made_unique_and_used_for_ports_and_connections` walks `prog.connections` and expects `holder.connections(assigned + ":" + own)` to equal a one-element vector holding that peer. That works while every port has exactly one peer. Tapdelay's outputs also connect to system:playback_1/2, so a second row for output1 would fail against the first row's single-peer expectation, and the reverse would also fail.

I'm keeping the flat list of (own, peer) rows. Turning it into a port-to-vector map would mean rewriting the existing entry. The test will group the rows per own port in a std::map and sort both the expected list and the list returned by `connections`, because JACK's ordering of connections isn't something I want to depend on. I'll add the port name to the failure message so a mismatch points at the port. I'll update the comment on `connections` to say there is one row per peer, and that peers the test server lacks are left out (spinreel). This means the additions also need <algorithm> and <map>.

The tapdelay entry uses TAPDELAY_PATH, its usage string ("Usage : tapdelay <client_name> <time:0~2000> <release:0~100>\n"), no extra args after the name, the same six ports with two outputs, and six connection rows. The build probably needs to define TAPDELAY_PATH, and I should check that. If the test server doesn't provide system:playback ports, those rows would fail, so I need to check that it does. The test should pin down the exact set of peers per listed port.